When a song change is cut short, the next look at the file undoes it from its journal, but only if the file still has the device and inode numbers the journal recorded. A FAT file system numbers its files anew at every mount, and a removable disk may come back as another device. In those cases the journal is thrown away as stale, and the song stays half-changed for good. Recovery should still recognise the same song when its identity has changed, and still drop a journal whose name now belongs to a different file, without touching that file.

Today RecoverLocked decodes the journal, stats the resolved path, and compares st_dev and st_ino with the journal's Device and Inode. Any mismatch, a failed stat, or an undecodable journal leads straight to DiscardJournal. Identity is therefore the only test of "same file", and that test fails on FAT after a remount and on a disk that reappears under another device. The journal does carry anchors, bytes of the old file that the change never writes. But ReadAnchors returns early when FrontInsert is zero, so only changes with a front insert have them, and even those are used only to decide whether the inserted blocks are in.

I want the anchors to serve as the fallback identity. ReadAnchors will always record them. It takes the span after the patches and any inserted blocks and before the tail, and reads up to 256 bytes at three places in it: its start, its middle and its end. For a song that means the first frame, which describes the whole song, plus two places in the music, so a different recording will hardly match all three by chance. If end is not past begin, nothing is recorded, as now. When the span is short, the three reads overlap, which does no harm. In recovery I open the file first and use fstat on the descriptor, so identity and contents come from the same file. If the identity differs, I accept the journal only when it has anchors and they match at offset 0. With an insert, a match shifted by FrontInsert also counts, since the blocks may already be in. Otherwise I close the descriptor and discard the journal without writing anything. I considered weakening the identity check, for example trusting the inode alone, but on FAT neither number survives a remount, so only the contents can tell.

One behaviour shifts. A missing target used to discard the journal through the failed stat. Now the failed open returns false and the journal stays. Keeping it seems the more careful choice, but it is a difference worth knowing.

The encoding has to follow. The second magic now means "anchored" and is written whenever there is an insert or there are anchors. The decoder must stop rejecting FrontInsert of zero under that magic. Old first-magic journals decode with no anchors, so they keep the strict identity check. The Journal comment should describe the anchors' new double role.

The test should cut a change short with SIGXFSZ and then recover in three cases. In the first the file is untouched and gets restored. In the second the same bytes are renamed into place under a new inode and still get restored. In the third another recording, whose every frame differs, takes the name: the journal is dropped and that file's bytes stay exactly as they were.